The stereonet's batch plot can now have the places of its symbols worked out ahead by a run's workers. But when a ResultCollector sits in front of it, that preparing is not passed on, so every point is projected again while drawing. The collector should forward it, and still record each row's Result.

Today ResultCollector takes each record in AddNewDataPoint, holds the Result kind's type, angle and azimuth as pending, and forwards the record to nextSink_. It overrides nothing else from PlotSink but IsShowing, so it probably falls back on PlotSink's defaults for preparing points. The run would then never ask it for prepared points, and the BatchPlot behind it would lose the places the workers could have worked out. I need the collector to be transparent. PreparesDataPoints answers whatever the next sink answers, and false when there is none. PrepareDataPoint just passes the record on.

AddPreparedDataPoint has to hold the Result exactly as AddNewDataPoint does, or the collected rows go missing on the prepared path. So I move the pending bookkeeping into a private Hold that both entry points call before forwarding. With a null nextSink_, the collector still holds and never claims to prepare. A test should check that the collector reports the next sink's PreparesDataPoints and that the prepared path collects the same Results as the plain one.